Some control getters on the main frame return null when the control lives in one of the secondary frames rather than the main window. Every getter should find its control wherever it sits under the frame, so the display and configuration code can reach all sensor controls.

Each getter goes through Find, which casts the result of wxWindow::FindWindow(id). FindWindow does not descend into the secondary frames, so getters for controls created there come back null and the display code that calls them cannot work. I'll replace the lookup with my own recursive search, FindInWindowTree. It checks the root first, then walks the children depth-first in creation order and returns the first id match. Any other top-level window reachable through GetChildren is searched too. I'm also declaring a per-sensor Compensate next to ProcessReadings; its definition still has to be written.

The catch is duplicate ids. FindWindow only ever looked at one subtree, but this search covers all frames. An id reused in two frames now resolves to whichever comes first in traversal order, and that match may not be the one wanted. Ids built as idBase + sensor, such as the config check boxes from AddConfigBits, need a look for collisions across frames. A test should fetch a control placed in a secondary frame through its getter and get a non-null pointer. It should also pin down that a match on the frame itself beats a match deeper in the tree.